The history window "Verlauf" has several rough edges. "Verlauf leeren" throws the whole history away at once, with no question asked. Closing the window or pressing "Abbrechen" during a search also stops a running save. A second save can be started over the first. A search that wraps round the end or the start says nothing about it, and the hit count never says which hit is shown. On first opening, the window lands wherever the window manager puts it, and a restored geometry can lie off every screen. All of this should behave predictably for the operator.

Right now the "Leeren" button's lambda clears the store, makes the view follow and resets the pattern with no confirmation. One misclick loses everything received and sent. The only question the window can ask is SaveFileQuestion::askFile, which exists so tests can answer it. I'll widen that interface into HistoryQuestions with an askClear next to askFile, so the fake in the tests can answer both and count how often it was asked. The real dialog gets a "Leeren" button and a default "Abbrechen", so Enter keeps the history. The clear path moves into its own clearHistory slot.

Saves and searches are tangled together. The cancel button and closeEvent both call m_jobs.cancel(), and the progress bar uses busy()/progress() without telling the two apart. The jobs side will split into finding()/findProgress()/stopFinding() and saving()/saveProgress()/cancelSave()/savingTo(). With that, closing the window stops only the search, since nobody will see its hit, while the save goes on. The cancel button stops whatever the bar shows, and a save takes priority there, so its tooltip has to switch with it. The saved signal gains a cancelled flag so the status can say "Speichern abgebrochen." rather than "Gespeichert.". Because the window only hides, a save's outcome is still there when it opens again.

"Speichert …" is currently a one-shot status note, so any later note overwrites it while the save is still running. I'd rather derive it in showState from m_jobs.saving(). That way it appears and disappears with the job, and showProgress calls showState every time. I'll refuse a second save while one runs and name the file in the message, rather than drop the first one. Clearing is refused too, because the running save reads from the history.

For searches, the found signal will carry a wrapped flag computed on the jobs side. I keep m_forward from the last findNext so the message says which end was crossed. The hits label shows "Treffer X von Y" when the jobs know the current index, and falls back to "N Treffer" otherwise. There is one edge in findNext: after "Abbrechen" the jobs' pattern is probably left empty. So findNext should rerun searchChanged when the pattern is empty, not only when the delay timer is active. Otherwise F3 does nothing.

Placement: readChoices ignores whether restoreGeometry succeeded. I'll record that in m_remembered. In the first non-spontaneous showEvent, before the window reaches the screen, placeOnScreen runs once. A remembered frame is kept on the screen that covers most of it and clamped into that screen's available area. If no screen overlaps it, or nothing was remembered, a static placement puts the window right of the main window's frame if it fits, else left of it, else over it aligned to its top, or centered when there is no main window. The result is always clamped and shrunk into the available area. Frame margins are usually unknown before the first show, so the main window's decoration serves as the guess.

Tests should check several things. The confirmation is asked, and a "no" leaves the history intact. Clearing and a second save are refused while a save runs. A PoolBlock-style blocking of the thread pool can keep a save pending for that. Closing the window does not end a save. The wrap messages appear in both directions, "Treffer 3 von 3" shows up, and placement() covers the right, left, over and shrink cases.